When a save or settings write replaces the file but the disk then fails to confirm the new name, the program still tells the player that the file "keeps what it held before". That is false: the new bytes are already in place and the old file is gone, though a power cut could still undo the change. The player should be told what really happened, that the file holds the new content but may not be safely on the disk, so they can save again elsewhere. Plain failures keep their current message.

Today Folder::Write turns every failure into a Problem through ProblemOf. That includes the folder fsync that runs after the rename has already happened. WriteAtomically only hands back a bool, so callers cannot tell a failure that left the old file apart from one where the rename went through and only the sync failed. The save-game and settings messages both promise that the old file was kept, and in the second case that promise is false. The documented contract of WriteAtomically, that it "leaves the old one byte for byte", is also wrong for that case.

I'll add an Unconfirmed value to Problem and return it only when the folder sync fails after a successful rename. WriteAtomically gets an optional `why` out-parameter that defaults to nullptr, so existing callers don't change. I'm leaving the bool alone because "on the disk" is still false, and both SaveGame and SaveTable should still report failure. Treating a failed sync as success would hide a disk that may be failing. EINVAL from the sync still counts as success, because a file system that cannot sync folders has nothing to keep. Problem has to move above the WriteAtomically declaration in the header, and the comment needs to say that after Unconfirmed the file holds the new bytes.

The test that checks whether a write reached the disk should now also check the problem for each case. It starts from Missing so that a missing assignment shows up. The expected results: EIO on the file sync gives Other, ENOSPC gives Full, EIO on the folder sync gives Unconfirmed with the new content, and EINVAL gives None with success. Unconfirmed is the case that matters most here, because it is the one where the old message would lie to the player.